When the wedge factor is looked up by name, any modifier with that name is accepted, whether it is a tray, a misc modifier or a wedge. A tray called "W30" can therefore be returned in place of the wedge called "W30", and the dose calculation then uses the tray's factor without any warning. The lookup should return wedges only.

Today GetWedgeIndex walks beam->modifiers and returns the index of the first entry that NameMatches the name, checking the primary name and the alternate names. It never looks at type. GetTrayIndex already filters on the tray type, so the wedge lookup is the one that got this wrong. If a tray with the same name is listed before the wedge, the tray wins. If there is no wedge at all, a misc modifier of that name is returned instead of -1, and -1 is what lets the caller fall back to a neutral factor of 1. The fix is to also require modifier->type == ModifierClass::kWedge, the same approach GetTrayIndex takes. I will update the header comment, which still says "any modifier".

Other code builds modifiers without setting type, for example a test fixture that creates a "W45" wedge. Those places now need the type set to kWedge, or the lookup will skip them. Other callers and test fixtures probably need a look for the same reason. The new test adds a tray "W30", a misc "W45" and a wedge "W30", in that order. It pins that the wedge lookup for "W30" returns 2 and not 0, that "W45" gives -1, and that the tray lookup for "W30" still returns 0.